The sort log-linearity test estimates how many comparisons the default-order sort makes. It does this by counting status checks and multiplying by kStatusInterval. That is only a coarse proxy: the result is rounded to the interval and tied to how often the engine polls its status. The test should measure the sort's actual work directly, so the comparison budget is checked against a precise count.

Today SortStaysLogLinear runs each sort call through run with an out-parameter that returns the number of status checks. For the default-order sort, with no comparison function to count calls, it treats checks × kStatusInterval as the comparison count. That figure has a granularity of kStatusInterval and depends on the status-check cadence, not on comparisons. A sort could exceed log-linear by up to one interval and still pass. A change to the polling interval would also shift the measurement for reasons unrelated to sorting. Now the engine counts units of work, one per comparison, and exposes the total through getWorkUnits. I can read that counter before and after the sort call and take the difference as the comparison count.

I take a delta rather than resetting the counter, because fill and other setup also accrue work. The counter is a LxCore::u64, so I keep it as u64 and convert to double only for the budget comparison. The numeric (comparison-function) path keeps using the script's compared variable. The header comment needs to say the default order is counted by work units, one per comparison, rather than by status checks. The run call no longer needs the checks out-parameter. Whether kStatusInterval is still used elsewhere in this file still needs a look.